The document can still be marked modified by changes that bypass the undo stack. Once that happens, it stays modified until the next save, even if the user undoes back to the saved state. Every editor, the world-map tools included, should now record its edits as commands on the document's undo stack. The modified state should then follow only the stack: clean at the last open or save, and clean again whenever undo or redo returns to that point. That keeps the title bar and save prompts honest.

Today `CFF3Doc::updateModified()` ORs `changedOutsideStack_` with `!undoStack_.isClean()`. `noteChangeOutsideStack()` and `noteMapCellsChangedOutsideStack()` set that flag, and only `resetHistory()` (open or save) clears it. The class comment explains why: the world-map tools kept an undo list of their own. With the flag set, no amount of undo or redo brings the document back to unmodified, and the existing test pins exactly that.

Editors now change tables only through commands that call `markChanged()` or `markMapCellsChanged()`, so I no longer need a second source of "modified". I remove the flag, both note functions and their declarations, reduce `updateModified()` to the stack's clean state, and drop the flag reset from `resetHistory()`. `markMapCellsChanged()` stays, because commands still use it to tell views which cells changed. Keeping the note functions as a fallback would let a new tool quietly slip back into untracked edits, and I want that path gone. Any remaining callers in the world-map tools or elsewhere will stop compiling. That is useful, but each one still needs a look to confirm its edits go through a command.

In this test file, the clean-state test keeps its undo/redo checks and loses the outside-stack tail. The map-cells test goes entirely, since it was built on the removed function. That test was also the one exercising the `aboutToSave` hook here, so I should check whether that hook is still covered somewhere. The save test in the other file still edits tables directly before saving, which only checks bytes on disk. Its modified assertions relied on the note call, so they go. What a test must pin down is that modified tracks `isClean()` alone: reaching the saved index through undo or redo clears it.